The DXF importer accepts drawings whose closed outlines cross one another. One example is a circle laid over the corner of a square. Another is a square whose bulged edge swells out through the side of the square around it, even though all of its corners are inside. Nesting such outlines by depth and alternating their weights produces a section that is meaningless, and nothing warns about it. Such drawings should be refused with a message that says where the crossing is. Outlines that only touch, such as a hole sharing an edge with its plate or a circle tangent to it from inside, must still import as holes.

Today outlines are ranked by depth: one inside another becomes a hole, and weights alternate +1, −1, +1. The nesting test probably looks at a single point or the vertices of each outline, so a crossing goes unnoticed. A square whose corners all lie inside a bigger square is taken as nested even when its bulged edge passes outside. I want to judge each pair of outlines from several sample points on one of them. For a polygon I use every vertex and the middle of every edge, placed on the arc by the sagitta when the edge bulges. For a circle I use four points. If some samples fall inside the other outline and some fall outside, the two cross, and the refusal names one of the offending points.

Touching has to stay legal, so any sample within a tolerance of the other outline is skipped. That needs a distance to the boundary. For a line segment I clamp the projection onto it. For an arc I check whether the point's angle falls within the sweep, and if not I use the nearer end. For a circle it is the gap between the point's distance from the centre and the radius. Testing every edge pair for intersection would be exact, but sampling fits how depth is already judged and stays cheap. The header comments need updating to say that outlines may touch but not cross, and to add crossing outlines to the list of refusals.

The tests should pin down three things. A circle centred on a square's corner is refused with "Two outlines cross near (". The bulged inner square is refused near (10, 5), the middle of the outer square's right edge. A square hole flush with the plate's left edge plus a circle tangent to its top both import as holes, giving 2 holes and an area of 800 − 25 − 9π.